`kamorin-cli --import` needs to handle inputs other than ordinary files, and today it does not. It should accept "-" to read a results document from standard input and report it as 「標準入力」. A huge, deeply nested document should be refused with a clear "nesting too deep" message under a memory limit, not crash. An import waiting on a FIFO, whether the FIFO has no writer or a slow one, should end promptly and silently on SIGINT or SIGTERM. In every refused or stopped case the store must be left exactly as it was.

Right now `importResults` passes each operand path to `readResultDocument(file)`. The success message also names the raw path. A path-based reader probably opens the operand as a file, so "-" is treated as a file literally called "-". The new input layer changes that: it opens "-" or a path, hands `readResultDocument` a read callback, and gives a display name. The command layer now refuses "-" given twice, because the first read consumes stdin. What I need in this test file is coverage that pins the behaviour end to end through the real binary.

I'm adding a data-driven `importInputs` test with these columns: source kind, input bytes, a signal to send, an address-space limit in KiB, the expected exit status, and a message fragment for stderr. The stdin row feeds the existing `export.json` document and expects status 0 and 「標準入力」: 1 件を取り込みました. Because that import really adds a result, it goes to its own `stdin.sqlite` store. That way the shared store other tests depend on is untouched. Every row with a non-zero status uses the shared store instead and checks that `fileHash` of it is unchanged afterwards.

The nesting row writes a file of about 64 MiB of repeated ten-deep lists inside a valid envelope. It runs the child with RLIMIT_AS set through `setChildProcessModifier`, at 2500000 KiB. It expects status 65 and "results[0]: 入れ子が深すぎます" after the file name. This pins that the depth refusal happens on the first entry, before the reader builds a tree large enough to exhaust memory. The new terminate handler in main turns a stray bad_alloc into a 71 rather than an abort. A test that saw 71 here would therefore mean the limit was hit first, which is the regression I want to catch. An address sanitizer's shadow memory alone exceeds that limit, so the row is skipped under `__SANITIZE_ADDRESS__`.

The FIFO rows create a named pipe per data tag with `mkfifo`. With no writer, the child blocks opening or reading it. After a 300 ms pause I send SIGINT or SIGTERM and require the process to finish within two seconds. It must exit normally with 130 or 143 (128 plus the signal) and print nothing to stderr. The comment records the intent: a stop ends the process at once, as for other store commands, and SQLite's journal rolls back anything begun. The trickling-writer row opens the FIFO for writing with O_NONBLOCK. That open fails until a reader exists, so I retry it in `QTRY_VERIFY`. Then I write only the first 40 bytes of the document, leaving the reader waiting mid-document when the signal arrives. I close the writer only after the process has ended, so no EOF rescues it.

Edge cases I'm guarding: the wait for the child must not hang forever. It is bounded at two seconds after a signal and 120 seconds otherwise. The exit status must be NormalExit, not a crash, so a signal that kills the process through the default handler shows up as a failure rather than passing by accident. Stderr is checked to start with "kamorin-cli: " whenever a message is expected, and to be empty when none is.

Supporting this needs new includes for `csignal` and `sys/resource.h`, and the two slot declarations. Whether the CLI already handles these signals so that the exit codes come out as 130/143 with normal exit still needs a look in the store command code. The rows are written so that they will say so either way.